When the buffer pool runs out, every refused allocation prints the "No free buffers found" line. A chain that keeps dropping blocks at full rate floods the console. It should say this once per exhaustion and still keep a count of how many allocations were refused.

Right now, BufferAllocator::alloc takes poolMutex. If freeCount is zero, it writes the log line with the thread id and returns null, and it does that on every call. Under sustained overload this repeats for every dropped block, which buries the useful output. Nothing records how many allocations were refused, so quieting the log would lose information unless a count is kept.

I'll add a flag under the mutex that says the last allocation was refused. The refusal path bumps a failure counter and logs only when the flag was clear, then sets it. Any successful allocation clears it, so the next exhaustion is announced again. Rate-limiting by time would have been another option, but the edges of an exhaustion are what matter, and this needs no clock. I'll expose failedCount() under the lock and update the header comment on alloc. The test should pin down four things: silence over 1000 further nulls, a count of 1001, a successful reuse after a dealloc, and exactly one line again on the next two failures.